The library-cycle test only catches cycles between server/src folders. It does not catch a lower layer, such as db, store, mail or auth, that starts to depend on rest/, the REST engine, as long as no cycle forms. Row and mail code should link without the engine, and a new test should fail when a lower layer reaches it. The failure should show the route that does so.

Today the test reads the `#include "dir/…"` links between folders with ReadLinks and reports only cycles. A folder like mail could include a rest/ header without making a cycle, and nothing would complain. That matters now because shared pieces are moving out of rest/ into store/. These include value_codec, json_canonical, timestamps and the insert/update SQL writing. The rest/ code then includes them from store/. I want that layering pinned down so it does not drift back.

I'll reuse the existing PathBetween helper rather than check only direct links, since an indirect route such as mail to store to rest is just as bad. I'll list the lower folders explicitly: auth, common, db, mail, schema, storage, store. Each one gets a fresh seen set. When a path exists, the failure message gives the route and, for each hop, the file that makes the link, looked up through links.at. I'll also extend the header comment to say that the layers below the engine do not reach it.